The model layer's MetaFile builds its own handlers through a static create(path), so a basic model type depends on every concrete handler. The construction of a loaded file for a path should move to the handlers layer, and every caller, tests included, should keep working unchanged.

Today MetaFile::create picks a handler from the file name and returns it loaded. That ties the model header to the concrete handler classes. The handlers layer already includes the model, so the two layers depend on each other. I move the factory to MetaFileFactory::create in handlers. MetaFile keeps only typeForName, which answers which kind of handler a name gets without building one. I prefer this to a registration scheme because the choice still depends on the name alone, and a plain factory keeps that in one obvious place.

In this test file I include handlers/MetaFileFactory.h and switch both calls to it. One is in the helper that expects clearProperties to fail. The other is PagesUpToTheBoundAreCleaned, which expects the file to be valid with three properties. Behaviour should not change, so these tests should pass untouched apart from the call. Other callers need the same switch: print mode, fuzz entry points, the fault-injection and leftover tests, and MetaFilePDF's reload after cleaning. The comments that name the old function, including the one on CleaningQueue::setFileFactory, need updating too.